When the tool catalog in the preferences is malformed XML, the error only repeats the parser's message and never says where in the file the problem is. Users cannot find and fix the broken spot. The message should point to the line and column. Tools read before the fault should still be kept.

When the reader stops with an error, `Tool::ReadTool` throws "Encountered a problem while loading preferences: " followed by `reader.errorString()` and the "We tried to load your preferences, but couldn't." suffix. For a plain XML fault, such as a mismatched tag between entries, that string carries no position. I want to append " (line N, column M)" from `reader.lineNumber()` and `reader.columnNumber()`. I will do that only when `reader.error()` is not `QXmlStreamReader::CustomError`. Custom errors are raised while reading an entry, and they already name the tool. Adding the reader's position to them would be redundant and could point somewhere unhelpful. The prefix and the suffix stay as they are.

The test should extend `malformedCatalogKeepsToolsReadBefore`. It reads a catalog whose third line breaks the XML after a valid `<Tool uid="3"/>`. It checks that the thrown text contains "(line 3, column" and still ends with the usual suffix. It also checks that `Tool::toolList` now holds two tools, so the entry read before the fault is kept.